When an animated parameter steps forward, the graph should update its curves cheaply and correctly. Take a formula y = C·t, where C is the animated constant, shown as y(t) and C(t). On each tick the curves should stay the same objects as long as the page's data columns stay put. Their range should follow the current row count, the constant's column should be refilled with the new value for every row, and y should be recomputed. Only when the columns are reallocated, for example when the row count grows past the page's capacity, should the curves be rebuilt.

A curve (TCourbe) reaches its data through valX and valY, which point at column storage, and it spans a range given by DebutC and finC. A page has a row count (nmes) and a capacity (NmesMax), and it carries a changeAdresse flag that probably records whether its columns have moved. An animation tick comes from S(0).setValue; it updates R(0).ValeurA and recalculates. What I am not sure of is what happens to the graph after that. It may rebuild every curve on each tick, which is wasteful and may flicker. Or it may keep the curves without updating their range or the constant's column, which leaves stale values. I need to read the tick path in the graph code before changing anything.

The real condition for reusing a curve is that its pointers are still valid. As long as the page's columns have not been reallocated, valX and valY still point at live storage. The only things that drift are the row count and the contents of derived columns. The constant C has no stored measurements, so its C(t) curve has a Y column filled with C for each row, and that column has to be refilled for all n rows with the new value. Once the columns are reallocated, holding on to the old pointers would be wrong, so rebuilding is the only sound choice. I would key that decision on the page's own flag, not on comparing sizes inside the graph. The page knows when it moved its storage, and a size comparison could miss a reallocation.

Another option would be to always rebuild and simply make rebuilding cheaper. But that throws away per-curve state and hides whether pointer validity is actually being handled. Keeping the curves when possible and rebuilding when required is more explicit and easier to test.

There are edge cases at the boundaries. The row count can stay the same, shrink to a few rows, reach exactly one below capacity, or pass capacity. Only the last of these should rebuild. After every tick, DebutC must be 0 and finC must be n−1, and the vectors must hold at least n entries, so that refilling never writes past the end. The constant's X column also has to match t. After the first tick changeAdresse should be false, otherwise the next tick would rebuild for no reason.

Besides the tick logic itself, the code that refills the constant's column probably needs to size to the current row count and not to whatever it was when the curve was built. changeAdresse also has to be cleared once the rebuild has consumed it. I still need to check where it gets reset.

The test sets this up from scratch. It creates one page and gives C a NAN value on that page so that no range dialog opens. It compiles y = C*t, assigns two coordinates, and configures the animation to run from 1 to 3 in steps of 0.25. It takes the first tick as the reference, then walks through row counts of 0 (unchanged), 5, capacity−1 and capacity+9, filling t with the row index each time it sets a new row count. At every step it checks that the curves are the same objects unless the rows exceed capacity, checks the range and the sizes, and checks that y equals C·i, that the constant's Y is C and that its X is i.